The paint benchmarks for the Spectrum, Scope and Stereo tabs each build the same editor chrome by hand: the same look-and-feel, four tabs, context, loudness and peak text, 1080 x 605 bounds, and the same software-image paint loop. The Spectrum benchmark keeps its own copy, and the scope/stereo file keeps another. The room benchmark also keeps its own sixteen-track session, separate from the one the tests use. The setup should live in one place so the tab benchmarks always measure the same chrome and can't drift apart.

In this file a local ChromeBench struct owns a TavrinLookAndFeel, a ScopeAppChrome and placeholder components for Spectrum and The Room. Its add method takes a scope component with an optional strip and a stereo component with an optional strip. It registers the four tabs, sets the context, loudness and peak text, and sizes the chrome to kWidth by kHeight. run paints the whole chrome into an RGB software image in a loop and detaches the look-and-feel at the end. Because add wants both a scope and a stereo view, each caller makes a dummy juce::Component for whichever tab it isn't measuring, then calls setActiveTab by hand. The spectrum benchmark file does the same work again inline, with its own kWidth and kHeight.

What I want is one shared helper, a ChromeBench in the kelvra::bench namespace, behind a header both files include. Its constructor takes the active tab index, the view for that tab, and the view's control strip. It builds the four tabs itself, puts the given view into the chosen slot and placeholders into the others, and selects that tab. The call sites then shrink to one line, and the stray dummy components go away. I'm deliberately not keeping the current add signature with its two views. It only fits the scope and stereo cases, so the spectrum benchmark would need yet another variant. An index plus one view covers all three tabs the same way. The Room tab stays a placeholder and keeps the true flag it passes to addTab now.

The spectrum benchmark sets hint text that the other two don't. So the shared helper must leave chrome public, and that caller sets the hint after constructing the bench, before run. The helper has to keep run's ending, where it clears the look-and-feel with setLookAndFeel (nullptr). The look-and-feel is a member, so clearing it must still happen before the chrome is torn down. I'll keep the member order too, with the look-and-feel declared before the chrome. This file's StereoSignal and anything else still using kWidth or kHeight need a look: if the constant now lives only in the shared header, the local uses have to resolve to it.

The room benchmark's hand-written sixteen-track session moves over to the test fixtures' sixteenTracks and loadTracks. It renames indices 13 and 15 so the default-name tip still shows, and the comment changes to match. The new header and the fixtures header both have to be reachable from the benchmark target's include paths, so the build setup needs checking.

To verify, I'd check that each benchmark still paints the intended tab, index 0, 1 or 2, with its control strip. The chrome should still be 1080 x 605 with the same context, loudness and peak strings, so timings stay comparable. The spectrum hint text should still appear. A quick check is to dump one frame per tab and compare it with the frame painted by the current setup.